Today, reading a SCRIPT.TXT whose line is nested very deeply (long operator chains, calls inside calls, or many brackets) can exhaust the stack and crash. Writing the script back out can also loop nearly forever when a damaged block file holds absurd pin counts. Damaged or generated files should load and convert back without fault.

ParseExpressionToBlocks recurses once per operator split, once per call argument and once per bracket layer, with no bound. A line like "X=1+1+1…" with twenty thousand terms, or twenty thousand nested "f(", recurses that deep and can overflow the stack. I'll move the body into a private parseToBlocks that carries a depth counter, and keep the public signature. When the depth reaches kScriptTextMaxDepth (100), the remaining text becomes one kNumberVariable block. That way the line still loads and still round-trips as text, and the block count stays bounded. I put the constant in the header so tests can check the bound against it. A test should feed such lines and expect one converted line and at most 2*depth+4 blocks.

On the writing side, Walk::expression loops over entradas and saidas exactly as the file gives them, and a damaged file can set them near INT32_MAX. I'll clamp outputs to kScriptTextMaxOutputs. Inputs are limited by a new BlockDocument::LinkedInputPins, because pins past the last linked one contribute nothing. A test with pin counts at 2147483647 should expect exactly kScriptTextMaxOutputs lines.